The header comment of SVGSizeCheck still says that SVGPictureCheck and SVGReaderWork count what multiplies each part's cost. Work counting is being dropped in favour of running the framework's reader in a separate picture reader program whose limits end any costly picture. The comment should say what the check is now for and what it no longer promises.

The comment explains that bounding each part by its size leaves no construct whose single element costs more than a fixed amount. It then says that references, inheritance, searches and geometry are counted by SVGPictureCheck and SVGReaderWork, "which may then rely on these bounds". That last claim is stale. The ImageDecoder documentation no longer lists SVGReaderWork or DrawingWorkCounter, and the SVGSizeCheck test drops its SVGReaderWork assertions. Content pictures are now read only in the picture reader program, whose processor-time limit ends them. So I'm rewriting that sentence rather than adding a new counter.

The new text should give the size check its actual role. It is cheap enough for the host to run on every vector picture before starting the reader program, so a picture over any bound is refused without a process. It should also say plainly that the multipliers are no longer counted: SVGPictureCheck bounds the references, and the reader's limits end everything else. The list of bounds after the comment stays as it is. No test pins down a comment, but the cost test that now measures readSvg backs the claim that the checks stay proportional to size.